Every workbook failure is currently reported as a bare message string. Callers cannot tell a missing file from an encrypted, unsupported or unreadable one without guessing from the text or probing the filesystem again. The Form1 start-up check, for example, calls QFileInfo::exists a second time. Errors from opening a workbook should carry a machine-readable kind next to their message, so that callers can react to the category of failure.

In the zip archive opening code, each failure throws WorkbookError with only a QString. A non-zip file, an unknown libzip error code, a password-protected or encrypted part and an unsupported compression method all look the same to a catch site. The ZIP_ER_NOENT branch first asks WorkbookFileProblem whether the path is missing, a folder or a pipe. If it gets back a non-empty string, it wraps that string in a new WorkbookError. The same pattern sits in OpenWorkbook, while the xls reader, the compound file reader and the xlsx reader throw bare message strings. The caller in Form1Actions re-checks QFileInfo::exists only to decide whether to say "Excel input file not found." That check races against the first one and duplicates its logic.

I am giving WorkbookError a Reason enum. The values used are NotFound, NotRegularFile, Unsupported, Unreadable and NoSuchSheet. I am adding an Encrypted() factory so that the single shared message lives in one place. WorkbookFileProblem returns std::optional<WorkbookError> rather than an empty-or-not string. This lets the zip code and OpenWorkbook throw the problem as it is, keeping its reason. Form1Actions then branches on problem->reason() == NotFound instead of asking the filesystem again. I am not subclassing the exception, because existing catch sites that catch WorkbookError and show description() must keep working unchanged. I map a non-zip file and an unsupported compression method to Unsupported, and the default libzip error to Unreadable. Tests should pin the reason for a missing path, a folder, an encrypted xlsx part and a non-zip file. They should also check that the Form1 refusal text is "Excel input file not found." only for NotFound.